The progress window that appears during a long iteration is still Turkish-only. Its title, its sweep, error and limit labels and its cancel button are fixed Turkish strings, so a user running the English interface sees them in Turkish. Its numbers also do not match the rest of the program. The maximum change is printed in six-significant-digit general form, which can turn into exponent notation, while the report's error line rounds it to six decimals. The iteration limit ignores the chosen decimal separator. The window should take its texts from the shared catalogue and show its numbers the same way the report does.

Right now the dialog gets its words from five constants in its header: kProgressTitle, kSweepsPrefix, kChangePrefix, kCancelText and kLimitPrefix. Each label is built by joining one of these prefixes to a number. setValues formats the sweep count with QString::number. It formats the maximum change with QString::number(maxChange, 'g', 6) and then swaps the '.' for the user's decimal separator. setLimit writes the floored limit with QString::number(limitValue_, 'f', 0) and takes no separator at all. The minimum width is measured against a fixed Turkish sample, "Maksimum hata: -0.000000000000e-300".

The catalogue already holds the rest of the interface's texts, and other files are moving into it in the same pass. I add ProgressTitle, ProgressSweeps, ProgressChange, ProgressLimit and ProgressCancel there and drop the header constants. The title and button go through text(). The three labels become templates filled through uiFormat, not prefixes with a number joined on. That matters because another language may not put the number last.

For the numbers I use the formatting helpers the report uses, not the Qt calls. With 'g' and 6 digits a small change comes out as something like 1e-05. The report writes it rounded to six decimals, so the window and the error line at the end can disagree on the same value. I switch to formatRounded(maxChange, 6, decimal) and update the header comment on setValues to say so. The sweep count goes through appendInt. The limit goes through formatRounded with zero decimals and the given separator. For that, setLimit gains a decimal parameter, and RunMonitor::show passes decimal_ to it just as it already does to setValues. The constructor calls setLimit(0, ".") because no separator is known yet, and the limit is hidden then anyway. I could keep QString::number and only do the separator swap, but that keeps two formatting paths that drift apart.

A change that is not finite is a special case. formatRounded is probably meant for finite values, so for a non-finite maxChange I show the catalogue's Infinity text. NaN also fails std::isfinite and would get that same text. Whether the solver can ever report NaN here still needs a look. setLimit already hides the label and bar for any limit that is not finite or is below 1, so nothing changes there.

The width sample now has to follow the language, so I measure uiFormat(Text::ProgressChange, ...) filled with "1.23456789012345E+300". That is probably the longest form the helper gives for a large value. The sample is still only an estimate, but it follows the translated label length instead of the Turkish one. I add ProgressTitle and the other keys to the catalogue with both language columns, and I include numformat.h, texts.h and uitext.h.

A test should check three things. A change of a few millionths shows six decimals and no exponent, with ',' as the separator when that is chosen. An infinite change shows the Infinity text. A limit of, say, 250.7 shows as 250 in the chosen format, and a limit of 0 or infinity hides both the label and the bar. It should also check that the English catalogue gives English labels and that every new key has a row.